The account window tests compare against English wording, but they never load the English catalogue. What they see depends on whatever translator happens to be installed. Now that the program's texts come from catalogues, the tests should read those texts the way the English catalogue words them, whatever the system language is.

TestAccountWindow's initTestCase currently only forces the software graphics API, and no translator is installed in the test process. The program now draws its texts from catalogues. The startup code installs a platform catalogue with a fallback to the bundled common_en.qm and sets the layout direction from the application catalogue's language. The window under test therefore shows whatever qtTrId returns without a catalogue, which is probably the bare id and not the English sentence the checks expect.

I will keep a QTranslator member on the test class so it lives as long as the test object. In initTestCase I will load it from the bundled English common catalogue and install it on the application. I wrap the load in QVERIFY so that a missing resource fails loudly and does not leave the comparisons meaningless. The sign-in exchange and platform bus tests get the same setup, so all of them read English text. The resource must be compiled into this test binary, which I still need to check in the build. After this, the existing assertions on displayed text should match the English catalogue exactly.